When unpacking the update archive fails, the updater treats every failure as a rejected archive. It then starts the old client, even if some files were already overwritten and the installation is now a mix of new and old files. The message also never says which entry failed or why. A write failure partway through should offer the update again, and both kinds of failure should show the extractor's reason.

Today UnpackArchive returns only Done or ArchiveRejected, and the form maps any false result from UnzipToFolder to ArchiveRejected. UpdateFlow::Complete therefore deletes the archive, shows the generic rejected message and launches the existing client. That is correct when the extractor refused the archive before writing anything. It is wrong when a folder or file could not be written partway through, because the client being launched is then partly updated. The host also throws the extractor's status and failing entry away.

I'll widen the host interface so it returns a small result: an outcome that now includes a write-failure case, plus a reason string. That is better than adding a separate query for the last error after the call. Folder-creation and file-write errors map to the write-failure outcome. On that outcome the flow deletes the archive, puts the offer-update button back and does not start or close anything. Both failure messages append the reason. The recording test host needs the new type. Tests should check that the reason shows up in the rejected message, and that a write failure leaves the form open, re-enables the button and downloads again when clicked.